When links in a document are refused, the office still gets a private copy that names them. For text documents such as HTML, RTF and flat ODT, the office's own settings may not stop it from fetching that content. The copy should no longer name any refused link target, packaged formats (DOCX, ODT) should be left alone, and preparation should fail clearly if the copy cannot be rewritten.

Right now PrepareOfficeCopy copies the document into its own folder, copies allowed local files beside it, and appends every other link target to *blocked. The copy itself is not touched, so a refused target is still in the bytes the office opens. For HTML and RTF fields the office's settings are not enough to stop the load. I will rewrite the copy after the loop and return "cannot prepare the office's copy: " with the path if the rewrite fails. Packages are skipped by their PK header. Files larger than kReadLimit are also skipped, because link detection probably read no further than that.

I will not do a blind replace of each target string. That would damage prose that mentions the path, or a longer path that starts with the same text. Instead I replace the target only where it stands as a link's value: between double or single quotes, inside parentheses as in url(...), or after = and followed by a space or >. I also try the HTML-escaped form of each target, since an ampersand may appear as &amp;. The file is written only when something changed, through QSaveFile so a failed write leaves no half-written file. Tests should cover each delimited form, the escaped form, a plain mention that must stay, a DOCX that is left alone, and a copy that cannot be written.